Settings values are written to the settings file in full, but when they are read back only their first 31 characters are returned. For the folder setting that is a real problem: a long path comes back cut, so on the next start the window restores a different folder, or one that does not exist. Values should come back exactly as they were stored, whatever their length, with leading and trailing blanks and any multibyte or malformed byte sequences left untouched. The tests that currently lock in the cut should instead check round trips of values well past 31 characters.

Today `storedValue` looks up the key with `ini::lookup` and passes the result through `firstCharacters` with `kReadLimit` set to 31. `firstCharacters` counts characters through `characterLength`, which takes a valid UTF-8 sequence as one character and counts each byte of a broken sequence on its own, so a character is never split. Writing keeps the whole value. Anything longer than 31 characters is therefore fine on disk but shortened on every read. The comment above `kReadLimit` says outright that the window uses that short form like any other value.

The cause is the limit itself, so I am taking it out completely rather than raising it. Any fixed number still cuts some folder path, and a cut path names a different folder, which is the bug. Once nothing reads through `firstCharacters` and `characterLength`, both become dead, so I delete them together with the constant. `storedValue` then returns the lookup result, or an empty string when the key is missing. I am rewriting its comment to say the value comes back whole and to give the reason, so nobody adds a cap back later. Both `readSetting` and `readAll().dir` appear to read through `storedValue`, and the existing tests check both paths, so they should both return the full value. I still need to check callers elsewhere, and the window in particular, for any code that relied on the 31-character limit. That includes fixed-size buffers and display widths.

Edge cases follow from the old tests. Blanks at the start and end must survive, so " " + k30 + " " has to come back unchanged, including the trailing blank the old cut removed. The two-byte UTF-8 check no longer matters, but multibyte text past the old cut point must come back byte for byte: the euro sign after 31 characters and a four-byte emoji followed by "!". The broken `\xc3\xc3` pair must come back as stored, because nothing decodes it any more. The empty value must still round-trip as empty.

In the test file, `CutCase` with its stored and restored pair becomes a single expected value, since stored and restored are now the same. I am renaming the fixture and test to say values come back whole. The `multibyte_last_kept_whole` case only made sense with a cut, so I am dropping it.

Each case should check that `writeSetting` succeeds, that `readSetting("Dir")` and `readAll().dir` both return the exact value, and that the raw file holds the same text through `ini::lookup`. The values should cluster around the old 31-character boundary (30, 31, 32), then go well past it with an 80-character value and one over four thousand characters. That shows no other hidden limit replaces the old one, in either the writer or the lookup.